The chat window benchmark reports CPU time, stalls and memory around ten streamed answers, but says nothing about how long "New Chat" itself takes. Clearing a long conversation while a stream is stopping can freeze the GUI. The benchmark output should report the duration of the New Chat action next to the RSS figures, so regressions in it show up.

Right now the benchmark calls chat.clearChatStoppingStream() and then spins the event loop via runLoopUntil for 2000 ms before sampling rssAfterNewChat. Only memory is printed for that step. The clear call itself runs synchronously on the GUI thread, so its cost is a direct stall, and nothing measures it. I want to time exactly that call: start a QElapsedTimer just before it and read nsecsElapsed() into milliseconds just after. I do this before the settling loop so deferred work and the 2000 ms idle wait are not counted.

I could reuse the stall-tracking machinery used for the answers. But that measures event-loop gaps during streaming, and the clear is one blocking call, so a plain timer around it is simpler and clearer. nsecsElapsed divided by 1e6 gives sub-millisecond resolution, though I print it rounded. The new figure fits naturally at the end of the existing RSS line, so that printf gains one format field and one argument. No threshold is asserted. It is informational, like the RSS numbers.